Nothing checks today that stepping through a CDX tag gives the same answers as a fresh search from the root when the index changes under the walk. The changes can come from another process that shares the file, or from the walking copy itself. The hardest case is runs of equal keys longer than one leaf, where a step has to cross leaves inside the run. If the two ways ever disagree, a browse over a shared journal could skip or repeat records without any sign. I want a test that pins this agreement down, forwards and backwards, and checks at the end that the file is still sound.

A tag can answer next(from) or previous(from) in two ways. It can step from where its last answer stood, or it can search from the root when its remembered position is elsewhere. The first way is the fast path a browse uses. The second is the reference answer. The existing CdxShare tests check that a failed change leaves the old tree for every copy. Nothing checks that the remembered-position path stays correct entry by entry when another process has rewritten pages since the last step. A stale cached leaf or a wrong sibling link inside a long run of equal keys would show up exactly there.

My plan is to open the same .cdx twice in shared mode in the parent. One copy walks. The other is forced to search from the root before every step. I do that by first moving its own position to the opposite end, calling search.last() before a forward step and search.first() before a backward one. Then both copies are asked for the neighbour of the same `from` entry, and the test asserts they are equal. This is simpler and more direct than building an in-memory model of the expected order. A model would have to track the child's inserts and removes exactly, and the comparison against a fresh search needs none of that.

The changes from another copy come from a ChildProcess that opens its own IndexFile on the path. On each signal it does 20 operations. About a third of them remove a key it inserted earlier; the rest insert "Valor n" keys padded to 100, with record numbers from rows + 1000 upward so they never collide with the table's own. It signals back when done. The parent hands control over at random steps, about one in 50. About one in 200 steps, the parent also inserts through the walking copy itself, with record numbers from 100000, so its own changes are covered too.

The table holds 300 to 899 rows, with 1 to 40 distinct values, so equal keys repeat in runs longer than a leaf. I run it over three seeds with std::mt19937, so I need <random>. Each round walks the whole tag from first() or last(), alternating direction over six rounds. Three edge cases matter: the walk starting at an end, reaching the end as nullopt (which both copies must agree on), and a step whose `from` the child has just moved to another leaf. I assert the step count exceeds rows / 2, so a walk that ends early cannot pass silently.

At the end the test closes the channel and expects the child to exit with 0; its return codes 1 to 3 distinguish open, remove and insert failures. Then verifyCdxFile must report the file sound, so the interleaved writers must also leave a consistent tree. I do not expect other code to need changes for this test. If it fails, the fault is in how the tag refreshes its position after a change made by another copy, and that needs a look then.

The test should pin down three things. Stepping and searching agree on every step in both directions. They agree even across leaves inside equal-key runs while another copy writes. And the file verifies clean afterwards.